Turning a heading in degrees into a sine and cosine step is written out separately in many places: particle, shot, player, enemy and drawing code each carry their own helper and conversion constant, and the particle code uses differently named versions. Every part of the game should use one shared definition, so headings convert the same way everywhere and later fixes land once.

Right now `update_spark` moves the spark by `heading_sin(spark.fa)` and `heading_cos(spark.fa)` times `k_spark_speed`. Those are inline helpers in the particle header. Elsewhere the same conversion appears as file-local `sin_deg`/`cos_deg`, as bare `std::sin(x * k_deg_to_rad)`, and as `sin_deg`/`cos_deg` declared in the shot header and defined in the shot code. The literals are not all the same, either: most copies spell the factor `0.01745329238474369f`, but at least two use `0.017453292f`. I want one `sin_deg`/`cos_deg` and one `k_degrees_to_radians` in `shell/geometry.h`, next to `point_angle`, which already documents the heading convention. I prefer that to promoting the shot header's declarations, since geometry is the neutral home for pure math and particles, players and drawing code should not have to include shot code. The spark then calls `sin_deg`/`cos_deg` directly, and `heading_sin`/`heading_cos` go away.

The risky part is that the unified form may not be bit-identical to every copy it replaces. The shot version computed in double and cast back to float, while the shared one works in single precision. I still need to confirm the shorter literal converts to the same float. A test should pin the cardinal headings (0 down, 90 right, 180 up, 270 left) and a spark's position after several updates, and it should compare shot steps against the previous double-based results.